Several sources no longer match what the formatter produces under the project's configured line width, so a format check flags them and unrelated edits keep picking up whitespace churn. The tree should be reformatted to the current style with no change in behaviour, so future diffs show only real edits.

In VersionParts, the assignment to part runs past the line width. ParseVersion's return expression wraps at an awkward point. Other sources have the same kind of drift, including the TreeReader condition, a write_file_atomic lambda and several test assertions. The likely cause is a narrower column limit in the formatter settings than the one this code was written against. I will rerun the formatter over the affected files rather than wrapping lines by hand, so the output matches exactly what the check expects. That is also why the lambda in write_file_atomic gets joined onto one line and the sigaction declaration in the test is split oddly. Those are the tool's choices, and I won't fight them.

The edits must be whitespace-only. In ParseVersion, the same four masked parts are still shifted by 48, 32, 16 and 0 and ORed together; only the break point moves. VersionParts keeps its find and substr logic. No new test is needed. The existing version-parsing and file tests should pass untouched, and a clean format check confirms the result.